Sale documents (sale invoice, kara invoice, brokerage invoice, sale deal) refuse any figure with more than three decimals, such as a rate of 200.0001 or a weight of 1000.1234. The engines keep such figures exactly, so the refusal blocks real entries for no reason. Figures should be limited only by what the engines can keep, 15 significant digits. A per-bag value or percent should be judged by the total it produces rather than on its own. Accepted figures must come back exactly as saved, with ledger rows that match, and a plain re-save must change nothing.

Today the figures check treats every amount as at most 12 digits before the point and 3 after it, and its message says exactly that. The sale figure tests pin this rule. "rate with four decimals" (200.0001) and "loading per bag with four decimals" (0.0001) are refusal rows. The deal round-trip test saves 999999999999.999 and 0.001 as the extremes. The rule is stricter than the engines need. They keep 15 significant digits exactly, so a fourth decimal loses nothing, and refusing it turns good entries away.

The figures check is moving to a 15-significant-digit limit with the new message "is too long, the program keeps at most 15 significant digits." Per-unit boxes are also becoming a separate kind: brokery, discount, loading, watta, bardana price and the brokerage per-unit values get Kind::PerUnit. These values are not stored themselves, so only their sign is checked, and the total they produce gets the length test. I could keep judging per-unit values by the amount rule. But a per-bag figure of 0.00000000000000001 is harmless in itself, and the real problem is the total it makes. If the refusal names the per-unit box, the user gets pointed at the wrong box.

For this test file, the boundary rows move. RATE is now refused at 200.0000000000001, 16 significant digits. The loading row no longer blames LOADING+SUTARI. A per-bag loading of 17 decimals makes a LOADING TOTAL on 50 bags that is too long, so the expected box is txtLoadingTotal. The "too long" totals in the kara and brokerage tables grow from 1000000000000 to 1000000000000000. The income row becomes two 15-digit brokerages whose sum no longer fits. The deal round trip saves 999999999999999 and 0.000000000000001. I also add brokeryBuyer and discount to the brokerage boxes so that the taken rows can set them.

The largest change is that rows with an empty message now mean the figure is taken. The sale, kara and brokerage figures tests check for this case and call a new verifyKept instead of verifyRefusedEverywhere. It saves the worked document as number 1 on the first connection. It then saves the edited one as number 2 on a second connection and requires no refusal. It reads number 2 back on the first connection and compares the kept figures with what the store posted. It compares the ledger rows with what the posting rules plan from both the posted record and the loaded one, and checks that the ledger balances. Last, it runs a MODIFY of the loaded document and requires the stored row to stay the same. The MODIFY step catches a save that rounds differently on a second pass. For sale deals, which have no ledger, I check that the rate and pRate come back unchanged.

Edge cases for the taken rows: four-decimal weight, rate, brokerage, munshiana and loading per bag. I also want a 15-digit weight of 1234567890.12345 at rate 1. A discount percent of 2.5625 gives 12.8125 on 500, and 13 is kept. The brokerage discount row enters discountTotal=13 explicitly. Per-bag loading of 0.0001 on 50 bags gives 0.005, and 0.1234 on 15 kara bags gives 1.851. Both totals are kept as they stand. These rows make sure the per-unit value does not leak into the stored total with extra digits.

Helpers keptFigures and plannedRows render a record's stored figures and planned ledger rows as text in the same shape ledgerRows uses, so the comparisons are direct. The header comment also needs updating. It should say that figures the engines keep are taken and come back as saved, and that only a bad figure is tried as a MODIFY.